The client reads Resolution, ScreenVertical and UserSelectEnable from the registry as on/off flags, but today any value other than 0 or 1 is rejected: it falls back to the default (off) with a message on standard error. Any nonzero value should count as on, as it does for ordinary boolean registry settings.

Each entry in kRegistryWords carries a name, a member pointer, a maximum and a default. CoinCredit has maximum 4 and default 1. The three flag words have maximum 1 and default 0. A value outside the range takes its default and is reported in one line on standard error. So a flag stored as 2 or 0xFFFFFFFF is turned off, which is the opposite of what whoever wrote it meant. The range check is right for CoinCredit, because that value becomes the coin unit. It is wrong for words that are only tested against zero.

I will raise the flags' maximum to 0xFFFFFFFFu so the existing check never fires for them. This keeps the table-driven path and adds no special case. Any code that reads the flags should probably test for nonzero rather than compare to 1; that still needs a look. The class comment describing the ranges has to say any value, 0 off. A test should read each flag at 0, 1, 2 and 0xFFFFFFFF and expect no fallback message. It should also check that CoinCredit at 5 still falls back to 1 with a message.